The local account store has two shortcomings. When a name is not found, password checking hashes against a dummy hash that is built on first use. In a fresh process, such as a command-line run, the first failed check of an unknown name therefore pays for two hashes, and its time shows that the name is unknown. The dummy comparison should cost the same as checking a real account from the very first call.

The store also needs a plain way to say whether a name is an account, without a password. The local auth backend needs this for the new admin-authorized changes.

Today `Verify` calls `Find`, and on `kNotFound` it runs `crypto_pwhash_str_verify` against `DummyHash()`. That function uses a `std::once_flag` to fill a static buffer. It hashes 32 random bytes with `crypto_pwhash_str` at the INTERACTIVE opslimit and memlimit. The idea is sound: an unknown name should take as long as a known one. But the first call in a process does a full hash to build the dummy and then a full verify against it. A long-lived service pays that once. A short tool like tavsec, which checks one password per run, pays it every time. So an unknown name takes roughly twice as long as a known one in exactly the setting where it matters most.

My fix is to make the dummy a compile-time constant. It is an Argon2id string with the INTERACTIVE parameters, the same cost real hashes carry, and it comes from a random password that is then thrown away. Verifying against it then costs one hash on every call, the first included. I drop the `<mutex>` include, since nothing needs lazy initialisation any more. I considered warming the dummy at store open instead, but that still adds a hash to every fresh process, just earlier. The constant's parameters have to stay matched to what real accounts get. If the store's hashing limits ever change, this string must be regenerated, and the comment should say which limits it mirrors.

Separately, the local backend now needs an `IsAccount` that opens the store read-only and asks whether a name exists. I'm adding `AccountStore::Exists`, a thin wrapper over `Find` that discards the id, hash, account and error and only compares against `Status::kOk`. Any other status, including open or read errors, counts as "not an account". That is the conservative answer for authorization. I'm also moving `HasControlChar` out of this file into util/strings, since tavsec now needs it too. I include that header here, and the shared version treats bytes below 0x20 and 0x7f the same way the local one did.

For tests: `Verify` on an unknown name must still return `kSecLogonFailure` for any password, including an empty one. The constant must parse as a valid `crypto_pwhash` string, so that verify fails with a mismatch rather than a format error; I should check what the return value actually is. `Exists` should be true for a created account, false for a missing name, and false for a name with control characters. A rough timing check could compare the first unknown-name verify in a fresh store against a known-name verify, but that is likely too noisy to assert on tightly.